Argument handling in the Python bindings has several gaps. When an integer argument such as `num_shots`, `stride`, `n_qubits` or `distance` is the wrong type or out of range, the error is a generic mismatch that does not name the argument, and an out-of-range value is not reported as an OverflowError. A batch decode that runs without the interpreter lock can have its input array overwritten by another Python thread while it reads it. Very large shot counts can overflow the output size. Only uint8 arrays of fixed rank can be borrowed, although read-only float64 inputs are also needed. Every failure should name the argument and be deterministic.

Today the header defines `Size` and `U32` wrappers with nanobind `type_caster` specialisations that call `strict_index`. When `strict_index` fails, `from_python` returns false. nanobind then treats that as an overload mismatch and raises its own TypeError listing the signatures. The user never learns which argument was bad, and a value that is merely too large cannot be told apart from a string. I want every conversion to name its argument, with TypeError for wrong types and OverflowError for out-of-range values.

For that I will drop the casters and take these parameters as `nb::handle`, converting them inside the body with `to_size`, `to_u32`, `to_optional_size`, `to_string` and `to_optional_string`, each taking an argument name. I could keep the casters and try to raise from inside `from_python`, but it is `noexcept` and signals only through its return value, so converting by hand is simpler. The string converters are there so that `hyperedge_policy` errors also name their argument. The callers change with this: `build_graph` and the uf class `__init__` take handles, `decode_batch_flat` converts `num_shots` and `stride` itself, and the utils functions lose `value_of` and call the new converters.

The second problem is concurrency. The batch decoders drop the lock with `gil_scoped_release` while they read the borrowed `syndromes` memory, so another thread can write into that same buffer mid-decode. I will add `ReleasedArrays`, created and destroyed with the lock held. It registers the memory extents `[lo, hi)` of the arrays a batch uses. Conversion then checks any newly borrowed array against those extents: writing into a held range, or touching a range held for writing at all, raises a RuntimeError naming the argument. Because the registry is only touched under the lock, it needs no mutex of its own. It lives for the whole call, so each batch declares it just before releasing the lock. Copying the input would also remove the race, but that defeats borrowing memory in place.

Third, `Bytes` becomes `ArrayView<T>`, with `Bytes` and `Doubles` as aliases, and `borrow_doubles` for read-only float64 input. `borrow_bytes` accepts any rank when `ndim < 0`, so `shape` becomes a `std::array` of 64 entries instead of two. That is probably enough for any rank NumPy produces, but I should confirm it against NumPy's dimension limit. `shape_string` and `require_contiguous` become templates. In the borrowing code, the extent's upper bound must add `sizeof(T)` rather than 1, or overlap checks on doubles would miss the last element's tail bytes. I also plan to refuse byte-swapped arrays, since their data cannot be used in place.

Fourth, in `decode_batch_flat` the product `num_shots * g.n_qubits` can wrap around. I will compute it in 128 bits and raise ValueError above `PTRDIFF_MAX`. The allocators' comment should also say that shapes whose byte count cannot be addressed raise ValueError. I still need to check that `new_zeroed_2d` really does that.

Tests should cover several cases. A str or float for `num_shots` or `distance` must give a TypeError that names it, and an oversized int an OverflowError. A second thread writing into the syndromes array while a batch decodes must get the "in use by a batch running on another thread" RuntimeError, and writing must succeed again once the batch returns. A read-only concurrent use of the same input must still be allowed. A float64 array with the wrong dtype, or a byte-swapped one, must be refused with the dtype named. Finally, an enormous `num_shots` with a valid empty syndrome buffer, if that passes validation, must give a ValueError rather than a crash.